When the import command is given a very large KML file, the reader stops once it reaches its limits and keeps only what came before that point. The command still exits with success, so a script cannot tell that part of the file was dropped. A file big enough to exhaust memory also ends the program with an uncaught exception instead of a plain error. The command should exit with failure whenever anything in the file was left out, with a message saying why. Running out of memory should print a short "Out of memory" line and exit with failure.

Today RunImport parses the options and reads the geometry with ReadKmlGeometry. If there are no points and no lines, it prints "The file holds no point and no line." and returns kExitOk. Otherwise it loads the General settings, imports the points as a route, and fills and prints a track from the lines. It returns kExitOk at the end. The only failures it reports are a failed read, a failed route import and an incomplete track. The KML reader now collects within limits and records why it stopped in geometry->stopped. Nothing here looks at that field, so a truncated import still counts as a success.

The fix is to base both successful exits on geometry->stopped: kExitOk only when it is empty, kExitFailure otherwise. I apply this to the empty-geometry exit as well. I can't be sure that stopping always leaves something collected, and an empty result after a stop should still fail. The track is still printed before the final check, so the user sees what was kept. The reason for the stop has to reach the user. That probably happens along the read path, but it still needs a look so the exit code and the message agree.

For memory, I move the body into ImportFile, which takes const ImportOptions&. RunImport then wraps that call in one try/catch for std::bad_alloc, which prints "ppcObrin3-cli: Out of memory" to stderr and returns kExitFailure. That is simpler than guarding each allocation: the vectors, the CTrack and the route import can all throw. ImportFile is defined after RunImport, so it needs a forward declaration, plus an include of <new>.

LoadGeneralSettings goes into the common options code, because the store command now needs the settings too, to get its default distance unit. The local copy here would otherwise duplicate it.

Tests should check three things. A file over the point or line limit imports the kept part and exits with failure. A file within the limits still exits OK. A file with nothing in it still prints the empty message and exits OK.